The coil builder takes some bad inputs without complaint. An axis point or direction with an infinite or NaN component gets through the length check and reaches the kernel. A huge turn count, from a damaged or hostile design, would run for hours. Both should be refused up front with a clear message, not left to hang or produce garbage.

Right now makeCoilTraced checks four things. The profile must have loops, the axis direction's length must exceed 1e-12, and pitch and turns must each be finite and above 1e-9. A direction with an infinite component has an infinite length, so the negated comparison does not catch it and the axis goes on into the kernel. A NaN direction is already rejected by the length test, but axisPoint is never checked, so NaN or infinity there passes. The revolve paths have the same hole. isFinite for Vector3 now lives in math, and I'll use math::isFinite on both the direction and the point, with the existing "the axis has no direction" message. Keeping a separate length check plus a finiteness check is clearer than trying to fold both into one comparison.

Turns is finite but has no upper bound. Each turn becomes one helix edge of the sweep path, so a count in the millions would grind for hours and can overflow the edge count. I'll cap it at a named constant of 10000 and refuse with "a coil makes at most 10000 turns". The check is strictly greater-than, so exactly 10000 still builds. Tests should cover infinite and NaN values in the axis direction and point, turns just above the cap being refused, and exactly 10000 being accepted.